Every special-selector file registers its own Python classes through its own entry point, and the string-operation file also hardcodes its three subclasses (ColumnsThatStartWith, ColumnsThatEndWith, ColumnsThatContain) in a private table. Adding or renaming a rule therefore means editing each file and the module setup that calls it, and the order in which classes get defined is decided piecemeal. I want each file to describe only its base class and what a per-rule subclass needs, while the set of subclasses and the definition order are declared in one place. The Python classes, their attributes and the generated code must stay exactly as they are now.

Right now define_name_operation_selectors builds ColumnsByStringOperation on top of SpecialSelector, with the placeholder string_operation "TO BE OVERRIDEN", an __init__ that adds a text field, and get_df_code and get_columns_code that splice DF_OLD, the class's string_operation and the rendered text into pandas code. It then walks kOperations, looks the base up again through lookup_global and makes one subclass per row that only sets string_operation. The dtype file has the same shape with define_columns_with_dtype, so the module initialiser must know every such function and call it in the right order.

The problem is that two things sit in the wrong place: which subclasses exist, and when each family is built. I am turning this file into a declaration, a Family named kNameOperation that carries the base name, a stage, a function that defines the base and a function that adds a subclass's members. define_base keeps everything the old function did for the base. add_members takes the builder and the rule's string_operation and only sets that one attribute, which is all the old loop body did apart from creating the class and storing it on the module; that creation presumably moves into the shared machinery that walks the families. The Operation struct and kOperations go away, so the per-rule names and their operation strings have to live in that shared rule list, and I still need to check that all three pairs are there with exactly "startswith", "endswith" and "contains".

I considered keeping the local table and just exposing a single register function per file, but that leaves the module setup knowing each file and the ordering implicit. A plain data description per family lets one loop handle every file alike. The second field of the Family is null here; I need to confirm what it means for the other families and that null is the right value for this one. The stage, kAfterDtypeOptions, should probably keep these classes being created after DTYPE_OPTIONS, as they were under the old call order; I must check that order and that SpecialSelector exists by then, since define_base looks it up.

At the same time the call wrapper is renamed from Frame to Call, and ClassBuilder now takes the function as an ordinary argument rather than a template parameter, so every method body here switches from f to c and the registrations become method("__init__", init, {...}). The header, the widget declarations, the SpecialSelector bases and the dtype file all need the same rename, and the dtype file's any_of callbacks that always returned false become for_each; the truth values passed to call_kw become Py_True.

Edge cases are few: PyUnicode_FromString can return null and Ref::steal receives it as before, so failure handling is the same as in the old loop. Subclasses must still inherit __init__, get_df_code and get_columns_code from the base and override only string_operation; name_test reads it through self.__class__, so the attribute has to be a class attribute on each subclass, not set per instance. The base keeps its docstring kDoc and its placeholder value.

A test should import the module and assert that ColumnsByStringOperation and the three subclasses exist, that each subclass's direct base is ColumnsByStringOperation, that string_operation is startswith, endswith and contains respectively, and that get_df_code and get_columns_code on an instance with text "foo" produce the same strings as before, built from DF_OLD, ".columns.str.", the operation and the rendered text. It should also check the base's string_operation is still the placeholder.